When a sticky note's text is edited on the desktop and the same record is changed elsewhere afterwards, for example on the Notes page, the next sync pass overwrites that later change with the stale desktop text. The user's edit should be taken back once, and later edits made elsewhere should survive.

Right now takeBack writes the frame's text into the record whenever the record is editable and the edit widget's document reports isModified. Nothing ever clears that flag. Once the user types in the sticky, every later pass copies the frame text back into the record again. If the record changes in the meantime through another view, such as the Notes page, that change gets silently reverted. The fix is to clear the modified flag right after copying the text with setText, so the copy happens once per real edit. Untouched texts still keep their original bytes, because the isModified guard stays in place.

I prefer this to comparing the frame text against the record's text. That comparison would re-encode old texts and bring back the very rewrite the guard exists to prevent. I'll hold the QTextDocument pointer in a local, which means including its header.

A test should do three things. First, edit the frame and run takeBack, and check that the record gets the new text. Then change the record directly, run takeBack again, and check that the direct change survives. Finally, check that a fresh user edit is still picked up after that.